Start-up is slower than it needs to be because the property panel, with its many controls, is always built when the main window opens, even though most runs start with it hidden (PROPVIEW off). It should only be built the first time it is shown, whether through PropBtn, DispProp or PROPVIEW. When it does appear, it must look exactly as if it had existed all along: the current record, the company-editable state and the history entries of records handed over while it was hidden. If it cannot be created, its commands should be switched off.

At present CreatePropertyPanel does everything up front. It attaches the dock site, builds a PropFormHost, creates the TPropForm and calls CreatePanel. It then binds PropBtn through SetVisibleButton, docks the form, sets its visibility from params_.PropView, and installs and enables the DispProp handler. So every start pays for the whole panel, and usually it is built only to stay hidden. SetPropertyPanelItem stores the record in panelItem_ and forwards it to propForm_ when it exists, while SetPropertyPanelCompanyEditable forwards to propForm_ when it exists and otherwise drops the value.

I want to split this in two. CreatePropertyPanel keeps the cheap part. It attaches dockPanel_ with its size callback and collapses it with UpdatePanelSize(nullptr), which is how it looks with a hidden panel docked in it. It gives PropBtn and DispProp provisional handlers and shows the panel only if params_.PropView asks. A new MakePropertyPanel does the expensive part once, guarded by propForm_, and SetPropertyPanelVisible calls it whenever visible is true. Routing through that single function means all three entry points build the panel the same way. The PropBtn handler reads the toolbar button's checked state with TB_ISBUTTONCHECKED, because the panel's own SetVisibleButton binding does not exist yet. Once the panel is made, that binding takes PropBtn over.

Being lazy means the panel misses everything that happens before it exists, so the main form has to keep that state itself. panelItem_ is already kept. I am adding panelCompanyEditable_, which defaults to true and is set on every call. I am also adding a PanelHistories member, which needs editor/prop_item.h in the header. SetPropertyPanelItem adds each non-null record to it while there is no panel. On creation, the panel takes the histories through AddToHistories, and the buffer is then cleared so it is not replayed. After that come SetCompanyEditable and SetItem, and only then SetVisibleButton. Binding the button last matters: a PropBtn press that requested the panel should show it with its content already in place. The fallback after the propForm_ check in SetPropertyPanelVisible, for when no panel exists, still needs a look to confirm it behaves sensibly for the hide case before creation.

Failure handling changes. Today a failed CreatePanel leaves both commands off, and SetPropertyPanelVisible(params_.PropView) runs through that fallback. Now the failure happens later, after both commands were enabled with their provisional handlers. So MakePropertyPanel must disable kCmdPropBtn and kCmdDispProp and return false. Otherwise the user keeps pressing a button that does nothing. A later call retries creation, since propForm_ stays null, but with the commands disabled that should only come from code paths.

I considered keeping eager creation and making the form's construction cheaper. But the cost is the number of controls, and most runs never look at them, so deferring is the straightforward win. I also thought about replaying each SetItem call at creation time instead of buffering histories. Accumulating them in a PanelHistories value the form can absorb is simpler and does not depend on call order.

Tests should pin down several things. With PropView off, no TPropForm exists after start and the dock panel is collapsed. With PropView on, it exists and is visible. Pressing PropBtn or invoking DispProp creates and shows it, and DispProp toggles after that. Records set before creation appear in the panel's histories exactly once, and the current item is the last one set, including null. A company-editable false given while hidden is honoured. A forced CreatePanel failure leaves both commands disabled.